The FTP client's blocking calls keep the application's event loop running while they wait for the network. That has two problems. First, if the application starts quitting during a wait (say the user closes the last window mid-upload), the waits no longer read the network and only spin, so the transfer never finishes. Second, a slot that runs during a wait can start another call on the same client or destroy the client, and nothing stops either. The waits should keep servicing the network after quit is requested. A second call on a busy client should fail with a clear error, and destroying the client mid-call should end the waiting call cleanly, not corrupt it.

Today every network wait but writeAll's is built from WaitStep, which connects the wake-up signals and a timer to a private QEventLoop's quit and then runs exec(). writeAll calls QCoreApplication::processEvents() directly between write attempts. The header comment puts the burden on the caller: "the caller must keep the user from starting another call on the same client meanwhile." Nothing in the client enforces that.

The quit problem comes from using a nested loop. Once QCoreApplication::quit has been called, a nested QEventLoop::exec returns at once. So each WaitStep ends immediately, readLine's deadline loop goes round again, and the socket is never given a chance to deliver data. I'll change WaitStep so it drives the dispatcher itself. It sets a flag from the wake signals and the step timer, and calls processEvents(WaitForMoreEvents) until that flag is set. That behaves the same whether or not the application is quitting. I also want writeAll's bare processEvents to go through the same step with a zero timeout, so every place that waits works the same way.

Re-entrancy needs two separate guards, because the two cases differ. When a slot calls the client again, the running call and the client are both still valid, so a plain Error is right. A small RAII Call object can set an m_busy flag on entry and throw "The FTP client is still busy with another command." if the flag is already set. Destruction is worse: after the slot returns, nothing in the client may be touched, including its own catch handlers, which clean up state on Error. So WaitStep will hold a QPointer to the client and also wake on its destroyed signal. After the wait it throws a ClientDestroyed exception that derives from std::exception, not Error, so the client's own catch blocks let it through. Call's destructor also needs a QPointer, so it does not write m_busy into freed memory. The header comment has to change to describe both behaviours, and the client will probably need a quitAndClose helper. Where the Call guard goes in each of the four public calls still needs a look.

Edge cases: the slot may run while the client waits for a reply or while it is blocked sending a large file, and both paths must check. A zero-millisecond step must still end, which the single-shot timer ensures. Destruction must surface as ClientDestroyed from either kind of wait.

For tests, the helper outcomeOf only catches FtpReplyError and Error, so it must also catch std::exception to record the destroyed-client message. One test quits the application 100 ms into a connect/put/disconnect against a server whose greeting is delayed by 500 ms. It checks that there is no error and that the server received the whole content. A data-driven test covers the reply and send waits crossed with "used again" and "destroyed". The send case uses a 64 MiB file and a slow STOR reply so the write really blocks. When the client is used again, the slot's changeDir must fail with the busy message and the original upload must still succeed intact. When the client is destroyed, the waiting call must fail with the closed message. In both cases the server must never see a CWD.